Every start of a game card reads and checksums every file in the update list, even when nothing has changed since the last successful check. For large games this makes each launch slow. The progress bar shows only a percentage, with no bytes or speed. When a file cannot be downloaded, the launcher gives no reason. Starts should read only the files that may have changed since the last good check. A per-card "FullCheck=1" setting should still force a full read. Progress should show bytes moved and speed. A failed download should say whether the file is missing on the server, the server went silent, or the network failed.

Today `Run` decodes and splits the list, then collects the well-formed entries up to the first unsafe name. It hands the local path of every one of them to `ChecksumsAhead`, which reads ahead on several threads. For each entry the loop takes the checksum by the entry's own index. On a missing file or a mismatch it holds the readers, calls `Repair` and releases them again. So every start costs a full read of the game folder. The only feedback is the per-entry percent from `ReportProgress`. A failed fetch just returns `DownloadFailed`, and the caller has nothing to say about it.

To skip reads I want a record of the last successful check, kept in a separate `CheckRecord`. For each entry it stores a key from `RecordKeyOf(name)`, the expected list value and a file stamp. On the next run, an entry whose current stamp and expected value the loaded record vouches for is not read. I don't want to trust a bare timestamp comparison inside the loop, because it would spread staleness logic around. The record's `Vouches` keeps that decision in one place. Because only a subset of files is now read, the path list no longer lines up with entry indices. Each entry therefore needs its own slot in that list, or -1 when it is skipped. `Take` and `ReleaseAfter` must use that slot. A new record is built during the run and saved only at the end of a run that returns `Ok`, so a failed run leaves the old record in place. A save that fails costs the next start a full check and nothing worse. `fullCheck` bypasses loading but still writes.

There are a few edge cases. A name listed twice, possibly in different spellings that map to one key, must always be read and never recorded. Repairing one of those entries changes the file under the other. So I count key uses first and treat only unique ones as recordable. The stamp is taken before the checksum is read. A file changed during the read then ends up with a newer stamp than the one recorded and is read again next time. After a repair I take a fresh stamp so the record describes the repaired file. Stamps are read only when there is a record path. The unsafe-name stop stays where it is: the state loops stop at the first unsafe name, and the main loop still returns `WriteFailed` there.

For byte progress, read bytes come from the stamp sizes. I also count download bytes. `Repair` becomes a wrapper around the old body, now `Fetch`. It temporarily swaps `downloader.progress` for a lambda that records the bytes received and the announced total and calls the caller's callback. It then calls `ReportBytes` with those extras and restores the callback afterwards. `ReportBytes` adds the extras to the running totals. It computes percent from `processedCount` over the stored entry count, and the percent is 0 when the list is empty.

For the failure reason, the same lambda notes when the server was last heard from. If the silence reaches nine tenths of `downloader.stallLimitMs`, I call it `TimedOut`, since only the stall limit ends a wait that long and tick resolution is coarse. Otherwise I send a HEAD request via `HeadStatus` with the same limit. A 404 or 410 means `NotFound`, and anything else means `Network`. This costs one extra request only on failure. It avoids teaching the downloader to expose HTTP status through every code path.

The header needs `recordPath`, `fullCheck`, `hashedCount`, `ByteCount`, `byteProgress` and `fetchFailure`, plus the private helpers and counters. The game card needs the `FullCheck` key. The update flow should map the result and reason to a notice instead of ending the process. The existing failed-download test should now expect three requests, the third being a HEAD for the failed file, and `fetchFailure` equal to `NotFound`. New tests should cover several cases: a second run reading nothing when the files are untouched, with `hashedCount` at 0; a touched file being read again; duplicate names always being read; `fullCheck` reading everything; and byte totals including download lengths.